melotra exits with code 0 on every failure: a missing DAT, an input that is not a Melody Maker file, or an output SND it cannot create. Scripts and batch files therefore cannot tell a failed conversion from a good one. Each failure should exit with code 1. An input far bigger than any melody should be refused without being read, and an older SND should be left untouched.

Today RunMelotra returns 0 from all three error paths: when the .DAT will not open, when the .SND cannot be created, and when the reader never recognises the input. Each of these should return 1. Beyond that, the loop streams records through a small buffer, so a huge file would be read to the end before the program gives up. I want to ask the opened file for its size with file.Size first. If it is above pc::dos::kInputLimit, I print the same "No es un fichero DAT de Melody Maker." message and return 1, because no real melody is that large. I compare as uint64_t so a negative value cannot slip past the check. This fits the loader, which now reads through pc::dos::ReadFile, and ruidos and velado, which also now return 1 on their errors.

The output is only created once the reader recognises the input. So empty, one-byte, "MELODY" and "MM " inputs must leave an existing MALO.SND holding its old content, and the tests should show that. They should also check a read-only directory, where the output cannot be created and no SND appears. Finally, they should check a sparse 8 GiB DAT, which must be refused without being read and leave no ENORME.SND.